The surround-sound mixdown test in the real-world footage suite measures tone levels with a helper that decodes the rendered film's audio on every call. That makes the test slow for no reason. It should decode each stereo channel of the rendered film once and measure every tone from that decoded audio.

In surroundSoundIsMixedDownNotCut, the level lambda calls test::toneAmplitude(film, channel, tone) with the film path. Each call probably re-extracts and decodes that channel's audio from the file before measuring the tone. The test checks several tones on both left and right, so the same two channels are decoded again and again. I plan to extract channels 0 and 1 once with test::channelSamples, keep them in a QList<QByteArray>, and have the lambda pass channels.at(channel) to a toneAmplitude overload that takes raw samples. The lambda keeps its signature, so every assertion that uses it stays the same.

This needs two helpers I still have to write or check: channelSamples(path, channel) and toneAmplitude(samples, tone). The path-based toneAmplitude could become a thin wrapper over the pair, and other tests calling it probably keep working. The channel index must stay within 0–1 here, since at() on a two-element list is unchecked. The test still has to pin down the same result: the centre tone is present on both channels above 0.02.